When the day turnover fails inside the run, the error box says only "Could not execute turn over: 304" with no cause. When the day does close but some step after the bill moves goes wrong, the user is still told "Success". An example is the terminals not being told of the closing. The failure message should name its cause, after the code's own text. A closing that finished with a problem should end as a "Warning" that says what was missed, so the back office knows to act.

Today runTurnover calls executeTurnover and gets back only a code. On failure, failureText(code) becomes "Could not execute turn over: %1", which carries no cause. After a successful run, sendMessage to the terminals sits in a try/catch, and the comment there says the day is closed all the same and the terminals learn it later. So that error is swallowed and the outcome still reads as success. The cause is lost because executeTurnover passes back nothing but an int. I mean to give it a closing record to fill in: the failure text, the bills moved, whether the disk was full, bills left behind, and later problems.

In this file's tests, the journal case should read the code's text first, then "the run could not be journalled in" and the journal path. The existing lambda should compare only the start of failed.text. That way the fixed codes (open tables, already done) keep their text, and the generic ones gain a cause after it. For the terminals, I can make var/messages a plain file so sending has to fail. The outcome should then be Incomplete, with the "Warning" caption. Its text should start with "Day turn over processed to" and the date, and mention "The terminals were not told of the closing." The bill still counts as moved, and var/archives should end up empty.

Beyond this, the window test needs a warning that lists bills left behind. The command-line texts and the log wording change too. TArchTable should stop silently skipping a bill it cannot read, so its test drops the empty-file case.